Two tests in the POSIX terminal console suite each carry an identical block of about fifteen lines. The block has the child that plays the shell fork the program as a job of its own, hand that job the terminal's foreground, wait until the console has started, and let the job report one event before exiting. Any fix to this choreography, such as the handshake or the SIGTTOU handling, has to be made twice, and a new job-control test would add a third copy. The setup should exist once, and both tests should keep behaving exactly as they do now.

In both AStopPutsTheTerminalBackAndFgSetsItUpAgain and AStopPopsTheProtocolAndFgPushesItAgain, the child playing the shell ignores SIGTTOU, makes a pipe and forks. The grandchild calls setpgid(0, 0) and spins with usleep until tcgetpgrp(0) equals its own group. It then restores SIGTTOU to its default, starts the console, writes "s" to the pipe, and reports the lines from TakeEvents(console, 1, 8000). Finally it restores the console and calls _exit(0). The parent calls setpgid(job, job) and tcsetpgrp(0, job), blocks reading one byte, and reports "job did not start" if that read fails. The two copies match word for word, so this is pure duplication, not two variants that have drifted apart.

I plan to lift this into one free function near the tests that takes the Report and returns the job's pid. Callers need the pid because the first test goes on to compare terminal modes and the second sends SIGTSTP and waits with WUNTRACED. A test-fixture method or a lambda inside each test would also work. A plain function next to the other helpers is simpler, though, and needs no fixture state, since everything it touches is the report and fd 0. I put it after the window-size test, so it sits before both of its users.

The ordering details have to survive the move. The parent and the child both call setpgid, which closes the race over which side runs first. The child polls for foreground ownership before it touches the terminal. SIGTTOU goes back to default only in the job, because the shell-playing caller has to keep ignoring it to call tcsetpgrp from the background. That last point is a precondition the helper cannot set itself, so its comment should say the caller runs with SIGTTOU ignored. The pipe is a local inside the helper and its ends are probably closed when the function returns. The job writes before any later close, and the parent has already read its byte, so the handshake is unchanged. In the first test, ModeText(0) is still read before the fork, so the captured cooked baseline stays the same.

Nothing else needs to change. Both call sites shrink to a single line that assigns a const pid_t, and the code after them continues to use job as before.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still produce the same reports, including the single event line the job prints and the absence of "job did not start". If either one's expected output shifts, the extraction has changed the ordering.